The test that checks the graph makes room for the constants panel strip is too weak. It only checks that the graph bottom sits above a loose bound, and it checks nothing when no panel is shown. It should pin the graph's bottom edge in both cases, so that a layout that miscounts the strip gets caught.

Today the check in PanelsAppearOnlyForConstantsInUse computes a fullHeight it never uses. When panels are shown, it only asserts that GraphRect().bottom is greater than the full-window bottom (480 pixels at 96 dpi, turned into HIMETRIC-style units with 2540/96) plus 1000. That bound is arbitrary: a strip of the wrong size would still pass. The no-panel case is not checked at all, so a graph that shrinks for nothing would also pass.

I'll make both branches assert an expected position. With no constants shown, the bottom should sit near the full bottom, within 30 units. With a panel, it should be raised by the strip height, converted the same way, within 60. That needs KTG300View to expose the strip height as a public PanelStripHeight constant, in pixels, so the test follows the real layout instead of a hard-coded number. The tolerances allow for rounding in the pixel-to-unit conversion. Probably the view's layout code should use that same constant, which still needs a look.